The font loader sizes the font file by its path before opening it, so the size it allocates for may not match the file it then reads. It also accepts anything up to about 2 GB. It should size the file it actually opened. A file larger than any real font should fail like an unreadable one, before anything is allocated or read.

Today ReadFontFile calls GetDataFileSize on kFontPath and rejects only sizes of 0 or less, or above INT32_MAX. Only then does it open the file, resize the vector to that size and compare the byte count read. The size and the open file are separate lookups, so what is measured and what is read can differ. The only upper bound is INT32_MAX, so a huge file makes us allocate nearly 2 GB for something that cannot be a font. I'll open first and take the size from the handle with GetOpenDataFileSize, whose reads stop at the size it reports. I'll check that size against a font-specific kMaxFontFileBytes of 64 MiB, next to the other font constants, rather than keep an integer-range bound.

The size check now happens after the open, so every failing path must close the file. I'll carry a single ok flag through the size check and the read, then close once. The cases are a bad handle, where the size is -1, an empty file, a file above the bound, and a short read; each returns false, and the first three return before any read. The script loader probably wants the same treatment. Tests should pin that an oversized file fails with no allocation or read, an empty file fails, and a normal font still loads whole.